Each generator type is made ready through its own hand-named prepare function, with seed defaults written in as raw numbers. Other extensions and a bulk path need to discover each type's engine capabilities. Registration should come from a single list of generators, and defaults should be defined once.

Today the Cong source includes single_word.hpp and exposes prepare_cong, which returns a bare PyTypeObject*. Its replace_absent substitutes the literal 123456789 when no seed is given. The module entry point keeps a hand-written registration table of per-type function pointers, and it also hand-lists the SWB-to-LFIB4 base. Nothing attaches engine capabilities to a type. I want every source to specialise one template, prepare<TypeIndex::X>, returning a PreparedType, so the entry point can build its table from the generator list with a macro. GeneratorType's prepare now also yields a Capabilities table, and the entry point publishes it into the type's dictionary.

For Cong this means including single_word_binding.hpp, specialising prepare<TypeIndex::Cong>, and taking the default from ombrix::Cong::default_seed. That keeps the engine and the binding from drifting apart, and it is preferable to another literal. The behaviour should not change: only an absent seed is replaced, and zero stays valid. A test should pin down that Cong() and Cong(0) behave as before, and that the type's dictionary carries the capabilities capsule. SHR3 and the other sources need the same treatment.